Several golden-frame test files for transitions open the whole transition_golden helper namespace with a using-directive. One sound test does the same with sound_test at file scope. Every helper name therefore lands in each test's scope. That makes the tests fragile: a helper added later, or a local function with the same name, can clash with or silently shadow a name. A reader also cannot tell which calls are shared helpers. The wanted result: each file brings in only the few names it uses heavily and qualifies the other helper calls. The tests should behave exactly as they do today.

Right now the wipe/block/raster golden file starts its anonymous namespace with a using-directive for transition_golden. After that it calls Over, WipeDownFrame, kOld, kNew and the TransitionGolden fixture unqualified. Those helpers live in a shared header, and this file defines its own free functions such as Picture next to them. The panel/zoom/rotate, shading and page-transition files follow the same pattern. The VeskPcmMem test opens sound_test at global scope.

The trouble is that a blanket directive makes any new helper in the shared namespace visible everywhere. It could then collide with a file-local function or make a call ambiguous. The shading file, for example, defines Minus, and another file defines Blend, right beside helpers from the directive. I want each file to state clearly what it borrows.

I will replace each directive with using-declarations. They cover only the names that appear constantly and would make lines noisy if qualified: kNew and kOld, plus whichever fixture or recorder types the file uses. In this file that is TransitionGolden. The page-transition file instead needs Recorder and RecordingFader. Functions that appear less often, namely Over, WipeDownFrame and ZoomWholeToHalfFrame, get the transition_golden:: prefix at each call. That makes shared helpers easy to tell apart from local ones. I could instead write using-declarations for the functions too. But qualifying them is what marks the boundary between shared and local code, and the call counts are small. In the sound test I drop the global directive and qualify StreamOf, PcmWav and Tone. Some of those calls then grow long, so I wrap them across lines.

Every file that leaned on the directive has to be fixed in the same pass, or it stops compiling. I still need to look for any other user of these namespaces beyond the files I know about. Nothing about behaviour changes. The colour values stay the same, for example Over(kOld, kNew, 223) at elapsed 500, and so do the tolerances of 1 and 2 and the expected-frame lambdas. No new test is needed. The existing golden tests should build and pass unchanged. The compiler will reject any name I forget to qualify or declare, so a clean build plus a green run of these suites is the check.